End-to-end tests cannot drive a game controller on machines that have none, so controller play goes untested outside unit tests. A test running outside the program should be able to feed it a controller through a named pipe, with lines such as "press south", "release south" and "stick X Y". The program should treat that controller like a real one that is plugged in.

Today the pad code only opens real controllers through SDL's game-controller layer. The unit tests fake one through the support VirtualPad helper, but that helper probably only works inside the test process, which a separate test program cannot reach. So I want the program itself to attach an SDL virtual joystick of game-controller type. It should then open that joystick and work it from lines of text read from a file. The rest of the pad path then sees an ordinary controller. The button names follow SDL's game-controller button order (south, east, west, north, back, guide, start, the sticks, the shoulders, then the d-pad), so the index can be passed straight to SDL_JoystickSetVirtualButton. Stick values are clamped to the Sint16 range.

I open the file with O_NONBLOCK so that opening a FIFO with no writer does not hang. Each poll drains what has arrived and keeps any unfinished line until its newline comes. Unknown verbs and names are ignored. PollEvent calls the reader first thing, so lines take effect at the next poll. ClosePads has to close the joystick, detach the device whose instance ID matches, close the fd and reset the state. How this gets wired to a start-up option still needs a look. The test should check that the controller shows as connected, and that press and stick lines produce south and left. It should also check that half a line changes nothing until its ending arrives.